The program always speaks Russian: only Qt's Russian translation is installed, unconditionally, and the interface has no other language. We want the interface language to be selectable. A `--language` option on the command line should take priority, then the language chosen in Настройки, and Russian otherwise. The option must not break opening a scheme named on the command line, so its value must not be taken for a scheme file.

At the moment the CLodexApp class holds an m_qtTranslator member. It loads "qtbase_ru" from Qt's translations path and installs it if the load succeeds. Nothing else decides the language. The choice has to be made once, at start-up, from the command-line argument and the saved QSettings, with Russian as the fallback. That logic belongs with the other language helpers, which are probably being gathered in a Language header so that the main frame (its help desk and AppText) and the host can share them. Because installing translators moves there too, the member QTranslator and the QLibraryInfo include are no longer needed here. The constructor can simply call InstallLanguage(ChooseLanguage(LanguageArgument(arguments()), QSettings())).

The subtle part is the scheme argument. InitInstance currently opens the first argument that does not start with '-'. With `--language en`, though, "en" would be opened as a file. I will pull the scan out into a free function, SchemeArgument, that steps past the value following "--language" and returns an empty string when no scheme is named. Making it a free function and declaring it in the header lets a test cover it directly. The test should show that `--language xx scheme.lsf` yields the scheme, that a bare `--language` at the end yields nothing, that other options are skipped, and that index 0, the program name, is never returned.